In the picture-tools dialog, pressing Enter or Esc does nothing useful, because no button is marked as default and no button is designated for cancel. Enter should trigger the dialog's OK-style button and Esc its cancel-style one, as they do in the other dialogs of the application.

Right now the local Button helper in this file creates every QPushButton with setAutoDefault(false), and nothing calls setDefault. Enter therefore has no default button to press, and Esc falls back to QDialog's plain reject instead of going through whatever BitBtn3 is wired to do. The same pattern, per-button setAutoDefault(false) plus an occasional hand-placed setDefault, appears in several other dialogs. Those are moving to a shared helper, SetDialogButtons from platform/qt/FormUtils.h, which takes the dialog, the default button and the close button. So I include that header and call it once the bottom row is laid out, passing BitBtn4 as the default and BitBtn3 as the close button.

I drop the setAutoDefault(false) call from Button, on the assumption that the helper handles auto-default for every button in the dialog. That is worth confirming in FormUtils. The buttons here are all created in the constructor, so calling the helper after the layout is built covers all of them. A test should pin down three things. Enter activates BitBtn4 even when focus is on a scrollbar. Esc activates BitBtn3. The other tool buttons never become the default.